On large maps the per-tick wall update costs time in proportion to every wall on the map. Yet most walls never change their frame: they have no model, or they are not animated and their frame is within range. Only animated walls, and walls whose frame has been pushed past their model's frame count, need work each tick. The wall tick should cost roughly the number of walls that actually animate. Every wall's Frame and Animated state must still come out exactly as they do now, including after scripts or game code change walls between ticks.

Today UpdateWalls walks all of g_walls.Walls every tick. It skips walls without a Model. For the rest it advances Frame by AnimSpeed when the wall is Animated and the model has more than one frame. A play-once wall (AnimType 1) is clamped to the last frame and stops. Then any Frame above FrameCount wraps to zero. A wall that is not Animated and whose Frame is at most FrameCount goes through the loop and comes out untouched. On big maps that describes nearly every wall, so the loop is mostly wasted work.

My plan is to keep a list of the indices of walls that can change: a Model, plus either Animated or Frame > FrameCount. The tick walks only that list and, after each wall, keeps it only if it still qualifies. A play-once wall that finishes drops out. So does a wrapped wall that is no longer Animated. I could instead add a flag to TWall, or have every setter of Animated or Frame register the wall. But walls are changed freely through the mutable WallLists() accessor, by scripts and by other code, so I cannot catch every write. Instead I mark the list stale whenever someone asks for mutable access, and rebuild it at the start of the next tick. CreateWall and WallsReset also mark it stale, since they change the vector directly. Indices stay valid because the list is rebuilt after any structural change.

For this to help, read-only callers must not mark it stale. Otherwise a pathfinder or touch check that runs each tick would force a rebuild every time. So I add ReadWallLists(), returning a const reference, and move the read-only call sites to it. That covers script touch handling, creature ordering, pathfinding grid marking, the state dump, the map data check, the benchmark setup and the fuzzer. The remaining WallLists() callers probably do write, and they pay the rebuild only on ticks after they run. The picking pass after the frames are set stays as it is.

Some edge cases need care. A wall with Frame set past its end but not Animated must still wrap to zero, which is why the predicate includes that case. Looping animated walls stay in the list. A wall whose model has one frame stays in the list if Animated but never advances, as before. The test should randomly mix Animated and play-once kinds across models with several frames, one frame, or none. Between ticks it should set Animated, set Frame past the end, or create walls. On every tick it should compare each wall's Frame and Animated against a copy animated by the old rule applied to every wall.